The server runs the loop, secret_leak and prompt_injection detectors over stored observations. It sees a call's start and end as two observations, and the stored text is already redacted. So these detectors misjudge loops and miss credentials. The server judges those issues with its own per-call rules, so these detectors should no longer run in its plug-in sets.

Today build_plugin_set registers every detector that both the session's preset and the configuration name. That means loop, secret_leak and prompt_injection run in run_detection next to the server's own rules. These detectors work over observations. A single tool call shows up as a start and an end, so loop counting doubles up. Stored text is redacted, so secret and injection matching has nothing to find. The server already judges these per call and over screened hook inputs, so the detector copies are at best redundant and at worst wrong.

I'll declare a small predicate, judged_per_call, in the header next to build_plugin_set. In the implementation I'll erase matching names from the enabled detector list before registering. I won't drop them from the presets or from build_registry_for_preset, because other users of the full registry probably still want them. A test should check that a preset and configuration naming all three yield none of them, and that the other detectors and the strategy priority order are kept.